The amplitude estimators' numerics are split awkwardly. The conversion and division helpers live in the Python binding and raise Python errors directly. The iterative estimation loop probably sits on that side too, along with the next-power choice, the Chernoff interval, the interval update and the canonical program's layout. None of this can be exercised from a plain C++ test without an interpreter. I want that logic in the estimator core so it can be tested directly. Python users must still see the same exception types and messages, and any subclass overrides of the per-iteration steps must keep working.

Today the core file holds only `find_next_k`, `chernoff_eps`, `n_max` and `canonical_estimate`. The binding defines its own `trunc_checked` and `fdiv`. These call `PyErr_SetString` with `ValueError`, `OverflowError` or `ZeroDivisionError` and then throw `py::error_already_set`. Anything that needs them is tied to the interpreter, and the iterative loop that drives them is probably tied to it as well. That is the obstacle: the numerics I most want to pin down, such as pooling, the shot schedule and the interval narrowing, cannot run under gtest.

My plan is to move the two helpers into the core and make them throw C++ exceptions instead. NaN raises `velqor::ValueError` with `msg::kNanToInteger`. Infinity, or a magnitude at or above 9.2e18, raises `std::overflow_error` with `msg::kInfinityToInteger`. A zero divisor raises a new `DivisionByZero` derived from `std::domain_error` and carrying `msg::kFloatDivision`. The binding then only needs `using` declarations and the shared message constants in place of its literal strings. I still need to confirm that the binding's exception translation turns `DivisionByZero` into `ZeroDivisionError` and `overflow_error` into `OverflowError`; otherwise Python callers would see a different type.

For the loop, the other option would be a virtual base class. I prefer a struct of `std::function` hooks: settings, notice, next_k, spend, measure and confint. The binding can fill these with lambdas that dispatch to whatever a Python subclass defines, and a test can fill them with a simulator. Settings are read again before every iteration so that an object mutated mid-run is still honoured.

Several edge cases need care inside the loop. A ratio of 1 or less is rejected up front. The round count is `int(log((pi/8)/epsilon)/log(ratio)) + 1`. For the cher method, `l_max` comes from the asin formula, while clop only triggers the notice. The loop stops once the width is no longer above `epsilon/pi`, or after 20 iterations. Before forming `4k+2` I guard k against overflow. Batches are capped at `int(n_max)`, and batches for deep powers are cut down by the `l_max/epsilon` rule. Consecutive batches at the same power are pooled, and a new power restarts the pool. In `narrow`, the whole turns come from the midpoint of `K*theta_l` and `K*theta_u`, so an end that falls exactly on a turn boundary does not add a turn. The `next_k` wrapper divides by twice the width, so an empty interval raises `DivisionByZero`. `chernoff_interval` clips each end to [0, 1] and flags which ends were clipped. The canonical program calls `check_interrupt` every 256 repetitions, because the 2^k iterate copies can be very numerous.

The header needs the new declarations and includes for `<functional>`, `<stdexcept>` and `<utility>`. The core also pulls in `messages.hpp`, `velqor/blocks.hpp` and `velqor/common.hpp`, plus `<climits>` for the overflow guard. The binding loses its private helper copies.

The new test should run the loop against an exact amplitude, drawing binomial batches of `sin^2(K*theta)` with a fixed seed. It should assert that the final interval converges and contains the true amplitude within epsilon. It should also check that the pooled shot totals and the per-round shot counts follow the schedule, and that the 20-iteration cap and the clop notice behave as described. Separately, it should cover `next_k` reporting not-found, `chernoff_interval` clipping, `fdiv` and `trunc_checked` errors, and the gate layout of the canonical program.